Several pieces of the search tree's behaviour are still missing from the core, so the window would have to work them out on its own. A category added with "Вставить категорию" should keep the root's picture for the rest of the session. Every other node's picture should follow its kind and whether it is open. "Редактировать запрос" should start from the selected request's name, link and continuation. Texts the file cannot hold should be refused with a message in the current language. While dragging, the window should be able to tell whether a drop is allowed without making the move.

Today `CreateRequest` and `ChangeRequest` each take a name, a link and a continuation as three separate strings. `RequestNode` builds the node from them. Nothing reads those three texts back out of an existing request. `InsertCategory` creates a plain `SearchNode{text, {}}`, which gives no later way to tell it apart from any other category. `DropNode` checks its preconditions inline: both paths must exist, and the target must not lie within the dragged node. That check is therefore not available to a caller that only wants to know whether a drop would work. `SearchTextFits` exists, but the text shown to the user when a text is refused has no home.

I want the window code to stay a thin layer. I'll group the three request texts into a `RequestFields` value that is compared by value. `FieldsOf` gives that value back for a request, or nullopt for a category or a missing node. It takes the node text, strips the leading "@" from the first child, and does the same for the last child. If the last child's text is empty, it yields an empty continuation rather than calling substr on nothing. `CreateRequest`, `ChangeRequest` and `RequestNode` then take the struct. The test calls need to move to brace lists, such as `{}` for the empty "+" request.

`FieldsFit` can't simply call `SearchTextFits` on the link and the continuation. Those are stored after their "@", so a leading blank there is harmless. I'll test "@" + link and "@" + continuation instead. That still catches a CR or LF anywhere, and the name is tested as it is. The refusal message goes through `LookupMessage` with its Russian default and the key "textBadNodeText". Keeping it here means every dialog that refuses a text says the same thing, and it follows the current language.

For the pictures, I'll record the inserted category's special status on the node itself: a `root_image` flag that `InsertCategory` sets. The alternative is for the tree view to track which items were inserted, but that breaks as soon as nodes are moved by dragging. The flag moves with the node. The file format does not keep it, so the flag lasts only while the program runs. The writer probably ignores the flag, but that needs a look. Because the struct's `operator==` is defaulted, equality now compares the flag as well. The existing comparisons build nodes through the test's `Request` helper, which leaves the flag false, so they should be unaffected.

`NodeImage` decides in this order. A missing node gets the closed-category picture. Path {0}, or any flagged node, gets the root's picture whether open or closed. A request gets its own picture. Any other category shows open or closed according to `expanded`. Tying the root's picture to position {0} means it follows whichever node comes first. If the old root is dragged elsewhere, it becomes an ordinary category. The image indices match the main window's image list, and 3 is not used. I'm extracting `CanDrop` so that drag hover and `DropNode` share one rule and cannot drift apart.

The tests should pin down several things. `FieldsOf` must round-trip what `ChangeRequest` wrote, and it must give nothing on a category. On the pictures: the root stays the same open or closed, a request has its own picture, and a category switches on `expanded`. A category inserted before the second top-level node must show the root's picture. After dropping the old root under another node, it must show as an open category. For `FieldsFit`: a continuation starting with a blank is accepted, a name starting with a blank is refused, and a link containing a line break is refused.